The case-insensitive search test is weaker than it looks. For the saved-recordings list, the Émile and Żółć rows expect zero results, because the saved recordings belong to the current patient (Björn) and not to the name being searched. The check that a typed spelling finds the same rows as the stored spelling then compares two empty lists, and it would pass even if the search were broken. Every row of the table should compare a list that really holds the searched name, and a case that expects no rows should fail rather than pass quietly.

Today the data function builds one row per list and typed spelling. It passes the stored spelling, a second name that is probably the patient made current, and the number of rows expected. For the Björn, Zoé and Nguyễn cases the current patient is the searched name itself, so "saved recordings" expects 1 row. For Émile and Żółć the current patient stays Björn, so that list expects 0. The test function searches the stored spelling, compares the size with rows, then compares the result for the typed spelling with it. When both sides are empty, that comparison shows nothing about how case folding works with É, Ż, Ó, Ł or Ć.

The cause is only in the test data, not in the search. The fix is to make the current patient the one being searched. For Émile that is "Émile". For Żółć it is "Żółć-Lefèvre", which is probably the full stored name that the "Żółć" search matches. The saved-recordings counts for those columns then become 1. I could instead drop the saved-recordings rows for these names, but that loses coverage of the one list that is scoped to a patient, which is where a mismatch would be easiest to miss. Following the pattern the Zoé and Nguyễn rows already use keeps the table consistent. I also need to rewrite the comment above the table so it says the current patient is the one searched and each list holds its row.

As a guard, the test function should require rows > 0 before comparing. Any future row that expects an empty list then fails loudly instead of proving nothing. I place it after the stored-spelling search and before the size comparison, so the failure points at the table and not at the search.

Edge cases: "Żółć-Lefèvre" must really be the stored name of a patient that the fixture creates. Setting it as current must leave the other lists' counts as they are. Those stay at 2 for Émile and Żółć, since the other lists do not depend on the current patient. That still needs a check against how the fixture selects the patient by name. The typed variants, upper and lower case for both names, should each return exactly the one saved recording.